A forced stop of an archiving run can hang the interface. When the worker is stuck in the file system, or has not yet reached a progress report (for example during its initial wait), the run never ends. A forced stop should end the run promptly whatever the worker is doing, and a worker left behind must create no archive afterwards.

Today forceStop only sets flags: NasilniPrekidArhiviranja and the channel's forcedStopRequested. The run ends only when the worker reaches OnProgress, posts finishRun(true) and throws. A worker that never reports keeps m_running true indefinitely. I want a single-shot timer on the interface thread, armed in forceStop while running. If the run is still going when it fires, the interface gives up the worker and calls finishRun(true) itself. finishRun stops that timer. Giving up the worker means releasing m_worker and having it deleteLater itself on finished, or straight away if it has already finished. Nothing may wait on it, the program's exit included.

Because the worker can outlive the controller, observed becomes static and takes the controller pointer explicitly, rather than being a member bound to this. The worker side also needs to check forcedStopRequested before creating the zip, so that a late worker throws out through the shared carry-out path without producing a file. The test starts a run with a long start delay, cancels and force-stops it, and checks three things: the run ends well before the delay, fKill is set, and no hand-overs run. After the delay it checks that no archive exists.